In the ingredients editor's property panel, re-choosing the value a control already shows still counts as an edit. Picking the same hotspot or opacity again, pressing OK in the colour dialog on the colour already shown, or leaving the display text with an unchanged result all do this. Each one adds an undo step and marks the database as changed, though nothing differs. The user then has to undo empty steps and gets asked to save when there is nothing to save. These no-op picks should leave the history and the clean state untouched.

Today every handler in IngredientPropertyPanel passes the picked value straight to SetValue with a SetIngredientValueCommand. This covers cboHotspotID_Click, cboOpacity_Click, cmdColor_Click and CommitDisplayText. Each handler except CommitDisplayText then re-syncs the control from m_ingredient. SetValue probably pushes a command on the undo stack whether or not the value differs, so a repick leaves an empty step and dirties the stack. CommitDisplayText already skips the write when the document is unmodified. It still writes, though, when the user typed and then restored the old text, or when only line endings were normalised.

The simplest fix is to compare against the record's current value in each handler before calling SetValue. Opacity is compared against the stored value, not against the index shown. That way a stored opacity above 100, which the combo shows as -1, still gets written when the user picks something. The colour is compared after FromQColor, so the check uses the stored representation. Display text is compared after TextBoxText::ForRecord, so a text that only differs in CR LF versus LF still counts as unchanged. I could put the check inside SetValue or the command itself instead, but SetValue takes a QVariant and an int selector. Comparing there would need a per-field switch, and keeping it local to each handler is clearer. The re-sync calls after each check stay as they are. In the same spirit, frmIngredients::AddIngredient should not push a second add when the placeholder ingredient already exists.

Tests should set the stack clean, then repick the shown hotspot (both "Unassigned" and 0), the shown opacity of 0, and the shown colour. Each must leave the database snapshot equal, a stack count of 0, and the stack clean. A second Insert in the tree must leave a single step.